Converting short strings to and from Shift-JIS (code page 932) is slow when it happens often. Each call to ToShiftJis or FromShiftJis pays a large setup cost, often more than the conversion itself. Frequent short conversions should become cheap. Results must not change.

Today ToShiftJis and FromShiftJis each build a new QStringEncoder or QStringDecoder for kCodePage932 on every call. For the usual short input, opening the ICU converter costs far more than the conversion. I want one encoder and one decoder per thread, kept in thread_local storage. That avoids locking, since a converter carries state and should not be shared across threads. A single global instance would need a mutex. Caching only the codec name would not help, because the cost is in opening the converter.

Reuse has one trap. A converter could keep state from the previous call, such as a partial multibyte sequence or a half-finished surrogate. So each accessor calls resetState() before returning the reference. The isValid() fallbacks to Latin-1 stay as they are. Tests should convert several inputs in a row on one thread and check each result matches a fresh conversion, including a call after input that ends mid-sequence. They should also run conversions from several threads at once.